The live-stroke benchmark reports a raw paint count and pixels per paint. Neither tells directly whether each mouse move's updated box actually reached the screen. The wanted output is one normalized figure per benchmark run: paints per move. That makes it easy to spot runs where moves are coalesced or dropped.

Today TPaintCounter's event filter counts QEvent::Paint events on the paint box. It also adds up the area of each paint event's rect. At the end of liveStroke the benchmark publishes "paints" as a raw total and "px_per_paint" as Pixels divided by Paints, guarded against zero, and then resets both fields. The raw total depends on how many moves the run made, so runs cannot be compared. The pixel average mixes box size with repaint behaviour. What I actually want to know is whether every move's box got painted.

So I'll drop the Pixels field and the rect arithmetic, and publish paints_per_move as Paints divided by micros.size(). I assume micros holds one timing per move. The division is safe because the function already returns early when micros is empty. Only Paints needs resetting now. I'll add a comment on the counter stating its purpose: about one paint per move is the expected healthy value. Any dashboards or scripts that read the old counter names probably need a look.